The about box's download of the maker's online-status picture has no real bounds. A server that keeps streaming, or sends one byte at a time, can keep it going, and it may hold far more than the 1 MB limit before anything cuts it off. Closing the box does not stop it either. The download should never hold more than the limit, whatever the server announces or sends. The whole download should end by one deadline, and closing the box should end it at once. In every case the good "QQ.gif" must be left alone.

Today startDownload issues a GET with only a transfer timeout. It guards size through downloadProgress, aborting once received or total reaches kStatusPictureMaxBytes. onDownloadFinished then takes reply->readAll() and hands it to StoreStatusPicture when the status is 200 and there is no error. The destructor aborts a live reply, and apart from the size guard nothing else does.

Each of these has a gap. downloadProgress reports bytes Qt has already buffered, and the reply's read buffer is unbounded by default. So by the time the lambda aborts, Qt may already hold well past the limit, and readAll at the end takes whatever is there. The transfer timeout only fires when the server goes silent. A server trickling one byte at a time resets it forever, so nothing bounds the total time. And closing the box only hides it, so the reply keeps running behind a window the user dismissed.

I plan to read the body myself rather than trust progress reports. I will cap the reply's read buffer with setReadBufferSize, so unread data stays in the connection. On readyRead I will append into body_ no more than the limit minus what is already held, and abort once body_ reaches the limit. An announced Content-Length at or over the limit is refused early, on metaDataChanged. For time, a single-shot deadlineTimer_ driven by a new hooks_.deadlineMs aborts the reply however it is going. It is created once and restarted per download. onDownloadFinished stops it, reads any bytes still waiting in the reply, and stores body_ only if it stayed strictly under the limit. A body of exactly the limit is rejected. body_ is cleared at the start and the end of every download. A new closeEvent and the destructor share a stopDownload that stops the timer and aborts. In the destructor I first disconnect the reply from this, because abort emits finished and onDownloadFinished must not run on a half-destroyed widget. On close, the abort runs the normal finish path, which keeps the old picture and emits statusPictureDone(false).

The header needs the new Hooks field, the overrides and helpers, body_ and deadlineTimer_. Its top comment should also be brought up to date.

Tests should use a loopback server that can answer in several ways. These are endless chunked data, an endless stream with no length, a one-byte trickle, a 2 MB Content-Length that then stalls, and a body cut after 20 bytes. Each must end with statusPictureDone(false) and the old "QQ.gif" intact. The server should also see the client drop the connection, which shows the download was really cut rather than left running. A short deadline hook keeps the trickle case quick. Closing the box mid-download should close the connection too.